The hardware library's public headers pull in the platform's internal BIOS and MTD headers only to get the records their callers fill, the power-on schedule and the flash-directory entry update. Callers therefore also receive ioctl numbers and other platform internals. Those records should come from a shared public place, and platform code must still build unchanged.

Today this header defines AUTO_POWER_ON_MAX_ENTRIES (100), the three-byte AUTO_POWER_ON_ENTRY and the AUTO_POWER_ON_SCHEDULE record, commented as 308 bytes, next to the PLATFORM_BIOS_* ioctl numbers. orva_external.h includes the whole header just for that record. The MTD platform header has the same problem with FIS_ENTRY_UPDATE. I am moving both records into orva_device_records.h. The public headers include that file, and this header includes it too. That way existing platform code that names AUTO_POWER_ON_SCHEDULE still compiles. I could copy the struct into the public header, but then two definitions would clash in any file that includes both headers.

The layout must not change. PLATFORM_BIOS_SET_POWER_ON_SCHEDULE, 0xC1344B13, appears to encode a size of 0x134, which is 308. So the moved record must keep the same field order, the uint8_t entries and no padding. A test should check that sizeof(AUTO_POWER_ON_SCHEDULE) is 308 and that sizeof(FIS_ENTRY_UPDATE) is 28. I still need to check for callers that relied on orva_external.h for BIOS_CLOCK_RECORD or the ioctl numbers. Those callers probably now have to include this header directly.